Loading the site list still builds the whole answer as one JSON tree before any site record is made. For accounts with long site lists the parsed tree and the growing records sit in memory together, which is a real peak on devices. Sites should be read one entry at a time, so that only one entry's value is alive beside the records. Nothing else should change: an error object or null answer is still skipped silently, and broken or wrong-shaped answers still fail with the same messages as before.

Today populateSites passes the whole response body to tryParseJson, which builds one Json tree. It then walks the array, turns each object into a SiteData, and sets each entry to null after reading it so the list shrinks. That trimming helps, but the whole tree still exists at the start, beside the body text, until the response is cleared. FormsBloc::readBody has the same pattern. I am adding engine::readJsonList to both. It first checks the whole text without building anything, applying the same errors and depth limit as tryParseJson. Then, if the text holds a list, it builds each element in turn and hands it to a callback. It returns an empty array once every element has been handed over, or the non-list value built whole, or a discarded value with the reason in `failure`.

The hard part is keeping the order of outcomes the same. An object or null still returns silently. Anything else prints "Successful getSites Call" and only then fails. The entry checks (not an object, and whatever SiteData::fromJson throws) now run inside the callback, so they would escape before that print. I catch the exception, keep it as an exception_ptr, and set top to an empty array. That is sound because the callback only runs for a list's entries. I rethrow it after the print, where the old loop threw. Then the discarded and not-a-list checks run on top as before. Storing still comes only after every site has been read, so a bad entry leaves the database untouched. The batched transactions stay as they are.

Tests should pin down that readJsonList gives the same error text as tryParseJson. That covers broken text, trailing text, non-JSON, and one level past kJsonDepthLimit. Elements should come out identical, key order included. Nothing should be handed over for a non-list. A throw from the callback should stop reading at that element and reach the caller.